Exporting a plot as CSV or PNG writes straight onto the chosen file. If the write fails partway, for example on a full disk or a bad path, the old file with that name can be left truncated or half-written. When an export fails, the user only sees "Can't write <path>" with no reason. The export should replace the target whole or not at all, so an existing file stays intact when the new one cannot be written. The error should name the file and say why it failed, such as the path being a folder or a parent folder not existing.

Today ExportCsv opens a std::ofstream on the path and lets store_.WriteCsv stream into it, then reports success from the stream state. ExportPng passes the path to QPixmap::save. Both return only a bool, so Export can show nothing more than "Can't write %1". Neither guards the existing file: the ofstream truncates it before writing, and a failed PNG save may leave a partial file. The project already has ReplaceFileSafely in xml/SafeFile.h, which writes a new file and renames it over the target, and throws FileError with a reason. The other writers are moving to it too: the run report and WritePortMap (instead of its hand-made ".new" temporary). I'll use the same helper here rather than QSaveFile or another ad-hoc temporary, so every writer behaves the same.

That means building the content in memory first. For CSV, WriteCsv writes into a std::ostringstream. For PNG, the grabbed pixmap is saved into a QBuffer over a QByteArray. If encoding fails there, I return a reason of my own, because no file is touched yet. A small static Replace calls ReplaceFileSafely and turns FileError::Reason() into a QString. The export methods then return a QString: empty on success, the reason otherwise. The header comment and signatures change to match, and header gains <string>. Export joins the path and the reason with a newline in the error dialog.

The test should drive both buttons with the target set to an existing folder. It expects exactly "Can't write <path>\nit is a folder, not a file" and checks that the folder is still a folder afterwards. A path under a missing directory should give "No such file or directory". The existing success checks, a readable PNG and no errors, must still hold.